The lifecycle tests only ever drive the processor in its default stereo layout with no sidechain. The processor also accepts mono main buses and mono or stereo sidechain buses, and nothing checks that the main signal is compressed the same way in those layouts. The sidechain channels sit between the main channels and the extra work channels in the host buffer, so an indexing mistake there could quietly change the output level. I want a test that fails whenever any accepted layout produces a main-bus level different from the default stereo one. When the fuzzer reports a level mismatch, its message should also state which layout was in use.

Right now the lifecycle tests build processors through TestHelpers::makeProcessor and run them in whatever layout that sets up, which is probably stereo in and out with the sidechain disabled. The fuzzer does print a message when a level after clean audio drifts from a fresh instance. That message gives the rate and wrapper type but not the layout, even though the fuzzer evidently picks main and sidechain channel sets. I want the mismatch message to include the main and sidechain channel counts, so a failure points straight at the layout that caused it.

For the unit test, I think a parameterised suite over layouts fits best. Each case is a main channel set, which I apply to both input and output bus 0, plus a sidechain set for input bus 1. The cases are stereo and mono main, each combined with a disabled, mono and stereo sidechain. The reference is a fresh default processor prepared at 44100 Hz with 512-sample blocks. I compare levels against that reference rather than against an absolute number. That keeps the test independent of the compressor's settings: what it checks is that layouts agree, not how much gain reduction there is. The tolerance is 1 dB.

The measuring helper has to get the buffer shape right, and that is the trap I'm testing for. The buffer is sized to the larger of the total input and output channel counts. Noise goes only into the first getMainBusNumInputChannels channels, and the rest stay cleared, so the sidechain channels are silent. The helper lets the processor settle for one second of blocks, then sums squared output over the main channels for a further quarter second and returns the mean power in dB. The noise generator uses a fixed seed so runs are repeatable.

Comparing mono against a stereo reference works because the figure is mean power per channel, not the total. A quiet sidechain should not change how the main bus is detected, assuming the detector keys off the main signal when the sidechain carries nothing. That assumption is worth checking against the processor's sidechain handling. I assert that setBusesLayout succeeds, so a layout that gets rejected shows up as an error and is not silently skipped. I guard the log against zero with a floor of 1e-30, so a fully silent output gives a large negative number and not infinity.